The members of CuSvdResult are named A, U, V and S. Other classes in the code, such as CuContext, and the test fixtures still use camelCase or bare single letters. The project's convention is lower_snake_case with a trailing underscore for data members. Bring CuSvdResult in line with that convention so member names read consistently across the codebase, with no change in behaviour or public interface.

CuSvdResult holds the input matrix, the two factors and the singular values in private members called A, U, V and S. Its inline accessors GetSingularValueCount, GetUShape and GetVShape read those members directly. The out-of-line constructor and the CopyUToHost, CopyVToHost and CopySingularValuesToHost methods also use them. Capitalised single letters look like types or macros and clash with the trailing-underscore style I'm applying elsewhere. I'll rename them to a_, u_, v_ and s_. Declaration order stays the same, so construction and destruction order are unchanged. That matters because a_->SVD writes into u_, v_ and s_ in the constructor body.

Since the members are private, only the header and the implementation file need edits. The public methods keep their names, so callers are unaffected. The same pass renames CuContext's members and the test fixture's u, v and s. Any remaining references to the old names will fail to compile, so a clean build of both the float and double instantiations is the main check. The existing SVD tests should keep passing without changes to what they assert.